The snack bar swallows clicks on whatever page or dialog lies beneath it, so a message can block the control the user just pressed. Clicks should pass through the bar to what is under it, its action button should still work, and the bar should stay drawn on top.

Today the snack bar host is an ordinary child widget raised above everything. Its card, label and action button all take mouse input, so the bar's box eats every click in its area, even over an open dialog. The test pins this by expecting childAt at the bar's centre to return the bar's label. I plan to make the host transparent for mouse events. The action button then can't stay inside the frame, because it would inherit that transparency. So I parent it to the window itself, raise it above the bar, and leave an empty slot of its size in the bar's row so the layout still leaves room for it. I also want the bar to move away from the control last pressed, so I install an application event filter that records it. Where exactly the bar moves to still needs checking in place().

The tests must change to match. Over a dialog, I check three things: the host is visible, the host comes after the overlays in the root's child order so it paints above them, and childAt at the bar's centre lands inside the overlays. Since the button no longer lives under current(), findChild can't reach it. The test fetches it through a currentAction() accessor on the host. The button must also be hidden and deleted along with the bar in removeCurrent, or stray buttons will pile up on the window.